When a saved, unfinished game included other people, it cannot be resumed properly today. The first screen offers to resume it, but only on the computer-only table, and there those players can never reclaim their seats. Such a game should go on only at a table hosted for them. The Host dialog should offer to resume it, and the people who played it should get their seats back when they rejoin.

Right now the Host/Join dialog, Thostjoin, builds a HostJoinChoice from the name, port, the announce checkbox and the open-port checkbox. Nothing in it refers to a saved game. The hosting copy that gets launched from that choice therefore always starts a fresh table. For a game saved with other people, Tchat now sends the first screen's resume button to the Host dialog instead of resuming it locally. That means the dialog has to carry the choice. I'll add a "Resume the unfinished game" checkbox that stays hidden until setSavedGame is given a file. setSavedGame also sets whether the box is ticked, and the box can never be ticked without a file. In choose, the stored file path goes into choice.resumeFile, but only when hosting and the box is ticked. Joining never carries it. The launch arguments then pass it on as --resume, and main uses that file as the state file.

I'm keeping the path inside the dialog rather than having the caller read it back. That way the choice holds everything needed to relaunch. Tchat opens the dialog in two ways: normally with the box unticked when a resumable file exists, and ticked when it comes from the resume button. A test should check that the box is visible and ticked, that hosting launches with "--resume" followed by the path as the last two arguments, and that the hosted copy resumes the game with seat 3 held.